Creating a COM object through `ComObject::create()` hands back a raw pointer that every caller has to wrap with `com::ComPtr<T>::attach(...)`, and the mapmodel code goes through a separate `make<T>()` helper instead. The boilerplate is noisy, and a missed `attach` leaks or miscounts a reference. Creation should be one call that returns an owning smart pointer, used the same way in every module and test.

In the window-hook tests, the `toc` fixture member and the extra controls in `HookingAWindowAgainReplacesItsRegistration` and `SeveralControlsOnOneThreadEachKeepTheirHooks` are each built as `com::ComPtr<FakeToc>::attach(FakeToc::create())`. That means `create()` returns a raw pointer carrying one reference, and ownership passes only when the caller remembers `attach`. The same pattern appears in the Toc hosts, the event sinks, the faulty map and layer fakes, and the selector factory. The geometry and symbol types use `make<T>(...)` instead. I'm making `create` on the `ComObject` base return `com::ComPtr<Derived>` that already owns that first reference, so callers never handle a raw pointer at creation. That is better than keeping two spellings or wrapping `make<T>` around a raw `create`.

Every call site has to change together. Any leftover `attach(create())` would take ownership of a reference the `ComPtr` already holds, so each one goes. `make<T>` calls become `T::create(...)`, and `TocNode::make()` becomes `TocNode::create()`. `FaultyLayer::make` returns `ComPtr<ILayer>` from `create`, so that conversion to an interface pointer probably needs checking. The `.get()` uses in these tests stay unchanged. For testing, I'd confirm a freshly created object holds exactly one reference and is released when its last `ComPtr` goes away. The existing hook tests, such as `RegisteredControl` returning `toc.get()`, should still pass as they are.